At the footbridge, looking at the path gives the same reply as looking at the bridge and the river under its planks. That is wrong at the ends of the bridge, where the path runs off the planks onto solid ground. Looking at the path there should describe it as leading away over land. At the far end of the footbridge, the bluff should also be something the player can refer to: it lies north-west, where the path ends.

In the FOOTBRIDGE look block, PLACE_PATH sits in a single reply together with WORD_DOWN, WORD_FLOOR, WORD_STREAM, OBJ_LIQUID_1 and WORD_WATERS. That reply is message 2677 with arg(1), which treats the path as the footbridge over the water. This only fits the middle of the bridge. The block is already split by membership groups, so I'll put two member_group entries ahead of the general reply. FOOTBRIDGE_NEAR_END answers PLACE_PATH with message 3249 and arg(11), and FOOTBRIDGE_FAR_END answers with 3249 and arg(10). These entries have to come first so that they win before the general reply catches PLACE_PATH. I'm assuming those groups match the two end places, which is worth checking. Everywhere else on the bridge should still fall through to 2677.

In SURFACE_TABLE, the far end already has the path as a way north-west, but the bluff has no entry at all. I'll add WORD_BLUFF as a thing at PLACE_FAR_END_OF_FOOTBRIDGE that leads(WORD_NORTHWEST). Making it a thing rather than a second way keeps the path as the only real way. Climbing logic elsewhere is also starting to tell the ways a way leads. A test should check three things: looking at the path at each end gives 3249 with the right argument, the middle of the bridge still gives 2677, and the bluff is recognised at the far end.